When an update check refuses, the message often fails to say why. If apt cannot list the offered versions, the refusal says only that apt could not say, and leaves out apt's own error. If the installed Orvel release is unknown, the message says it "could not be read" but not which file was read. An admin then has to dig through logs to act. Each refusal should carry its actual cause: apt's error line when a query fails, and the file read when the installed release is missing. Values taken from outside should be escaped before they reach a person.

Today every refusal message in LinearValidator::check is a finished QString. The versions-unknown path passes refuseUnknownVersions an explanation and nothing else, so whatever apt printed goes to the log and never reaches the refusal. The installed-version-unknown branch builds its own `why` text, appends a Refusal by hand, and logs that same string. The raw m_currentOrvelVersion is pasted into the sentence as read. The major and design refusals share one template and fill in the word "major" or "design".

I want messages made of parts. Each part is a sentence template plus its arguments, built with Refusal::sentence, so the arguments stay separate from the wording and can be escaped or shown apart. The base class gets a single refusal() builder. When m_currentOrvelVersion is empty, that builder appends installedUnknownReason, which names the file the system-version library reads. Doing this in one place beats repeating it at each call site, and it lets refuse() and the hand-built branch share one path. refuse() therefore takes parts instead of a string. For the same reason, the empty-installed case now only says that no offered version was compared. If it still said "could not be read", the appended reason would repeat it. The major and design cases each get a full sentence of their own, because a sentence with a blank in the middle does not make a good template. HotfixValidator has to move to the new refuse() signature and to the new refuseUnknownVersions, which now takes the apt error.

For the apt error, packages() and releases() keep m_lastQueryError once their cached query fails. That way the text survives even when a later query overwrites m_lastQueryError. The linear check reads packagesError and the hotfix check reads releasesError. Each falls back to m_lastQueryError when that field is empty, which probably covers a failure that came from some other query. The installed version string comes from a file, so it goes through Logger::escaped before it appears in the fewer-than-three-components sentence. The logger now prints unknown.message, which is the joined text, so log and refusal still agree.

Tests should check four things. An empty installed version gives a refusal whose message names the version file's path. A three-part violation still reads "X changes the major version of the installed Y", and likewise for design. A failed package query puts apt's error into the versions-unknown refusal. An odd installed string is escaped.